Starting a video or AVI run from the window can create the output folder and settle the output names before we know whether the frame size can be encoded at all. A run refused for, say, an unsupported width should leave nothing behind on disk. We want the frame settings checked against the chosen video output first. The output names should also come back separately from the run record, so that callers can use them directly.

Today SettingsPanel::ReadSettings validates width, height and step, then calls readOutputSettings(prm) in the middle, before the scroll options are even read. That call goes through ReadOutputNames, which asks its questions, probably creates the output folder, and writes the result into prm via SetOutputNames. So by the time anyone could check the frame size against a video spec, the folder may already exist. The fix I want is to read all the frame settings first, including scroll direction, scroll back, Loop360 and scroll type. After that, an optional checkFrames callback gets the filled tanimprm, and only if it returns true do the output settings get read. The callback is a std::function with an empty default, so callers that do no video check keep working. I prefer a callback over having the panel know about VideoOutputSpec, because the spec and the refusal wording belong to the run commands. The names go out through an OutputNames& parameter instead of into prm. Anything that relied on SetOutputNames filling prm needs a look.

I also add a small stateChanged() helper for the onStateChanged notification. The run commands can then refresh the window after reading, and freeNumberFound uses it too. A test should check that a refusing checkFrames leaves no folder made and no names filled in, and that it is never called when width or height is invalid.